The PNG decoder currently throws away every warning libpng gives, so a picture the library reads with complaints goes through without anyone being told. These warnings should be noted in the warning log, naming the picture, and the picture should still be decoded.

Right now onWarning in PngDecoder is an empty static function taking png_structp and png_const_charp. Whatever libpng reports as a mere warning simply disappears. Errors are handled differently: onError formats the text into message_ and longjmps, so the picture is refused. For warnings, the library goes on decoding. The picture is readable, so refusing it would be too strict. Staying silent hides damaged or odd files. The middle course is to log the warning and carry on, the same treatment the TIFF decoder is getting, and the JPEG decoder for its warnings that are not of damaged picture data.

To get the decoder object inside the static callback, I use png_get_error_ptr(png), the same route onError already takes. That pointer is probably registered as `this` where the read struct is created, but I still need to check that. I include common/warning_log.h and call logWarning with quotedPath(file_) plus the library text, phrased like the TIFF and JPEG messages. The callback must return normally and not jump. A test should decode a PNG that makes libpng warn, then check that the decode succeeds and that one log entry names the file.